The source view shows long GBK texts slowly. Every colour or underline mark edits the document's character formats, which forces the text to be laid out again. The view should keep its one-to-one characters and mark behaviour, but a mark should cost little and repaint only its own character. The test dump must keep reporting each source character's colour and underline exactly as it does now.

The dump now looks up `RichEdit1` as a `QTextEdit`. For each of the first `kSourceCharacters` characters it reads the format through a `QTextCursor` placed after the character. There is a special case for a paragraph separator, which takes the next block's char format because a paragraph break keeps its format there. Once `SourceView` becomes a `QPlainTextEdit` that keeps its marks beside the text instead of in the char formats, two things break. The `findChild<QTextEdit*>` lookup would no longer find the view, and even a found document would only report the plain default format, not the marks.

So the dump should ask the view itself. `SourceView` gets a small `lookAt(position)` query that returns a `Look` with a colour and an underline flag. The dump finds the child as a `SourceView*` and prints `look.colour.name()` and `int(look.underline)`. That drops the cursor arithmetic and the paragraph-break special case, because the view answers for a line-break character directly. The `QTextEdit` include goes and `SourceView.h` comes in. The output lines keep the same shape, with `\n` still standing in for the paragraph separator. The view's own tests also switch to asking the view for a character's look. A test should check that marking one character changes only that character's reported look, and that an underline on a line break is reported.